After a file is chosen in an open or save dialog, the app remembers the folder to start in next time. If someone types a full path to another folder, the current directory may not have moved there, and the wrong folder is remembered. The next dialog should open in the chosen file's folder.

ChooseFile runs the dialog without OFN_NOCHANGEDIR. After an accepted, non-blank choice it sets rememberedFolder to CurrentDirectory(). That relies on the dialog having moved the current directory into the chosen file's folder. Usually it has, but when a full path to another folder is typed into a dialog showing some other folder, the current directory can still be the old folder, and that wrong folder gets remembered. I don't want to switch to always taking the folder from the path. The current directory's spelling is the one the system gives back, and it is fine whenever it matches. So I'll keep CurrentDirectory() when it equals the chosen path's folder, ignoring ASCII case, and otherwise use the path's folder.

Taking the folder of a path needs care in two places. A drive root keeps its backslash, so "C:\clip.avi" gives "C:\". A UNC path such as \\server\share\clip.avi gives \\server\share. A bare name with no backslash gives nothing, so in that case the current directory is kept. I'll put both helpers in the shared file-choice code where they can be unit tested. The tests should cover a case-only mismatch that keeps the current directory's spelling, a typed path to another folder, a drive root, a UNC path, UTF-8 names, and a bare name. I'll also soften the comment on ChooseFile to say "normally leaves".